Scrolling the inventory bar with many items costs too much per frame. Each scroll hides every slot and then shows the visible ones again, which drops and rebuilds render records for pictures that never left view. It also parses the bar order's Guid texts again on every pass and makes a fresh move animator for every item. Scrolling a 40-item bar should stay cheap without changing what the player sees.

Today ShowVisibleSlots sets every slot invisible first. Then, for each of the up to eight order positions in view, it parses a Guid from slotOrder_ and searches all slots for it. A slot that stays in view therefore goes invisible and visible again on every scroll, and its render record is torn down and recreated each time. My plan is to build the set of shown slots first, in a reusable per-slot flag array, slotShown_. After that I set each element's visibility exactly once. I will also keep slotOrderGuids_, parsed once and parallel to slotOrder_. It must stay in step wherever slotOrder_ changes: appended in SlotPositionOf, rebuilt after a removal, cleared on reset. Since slots and bar order usually line up until a removal, I try index n before the linear search.

For moves, each slot keeps its own UIAnimator and resets it instead of creating a new one. This is only safe when nobody else holds it. So I count the expected holders (the slot, plus the element if it still points at it) against the refcount, and fall back to a fresh animator otherwise. The benchmark should be updated to measure a fully landed 40-item bar.